When a forked pair of strategy runs is started with a bad value, for example an illegal symbol in "-cc", a constant named for cancellation, an invalid precedence, bad classification texts or interleave weights that leave no tap, the error is found only after the fork. Both processes then end the program, so the user gets the error twice. Every value check should run once before the fork, for both strategies, so that a bad value ends the program a single time. A trial check must leave the symbol table and the other installed state unchanged.

Today NF_InitAposteriori picks the normal-form strategy from PA_NFStrategie and then walks the "-cc" text split at ':'. It looks up each name, stops through our_error on an unknown symbol ("illegal argument to -cc option") or on a symbol of arity zero ("no cancellation for constants"), and sets Kuerzbar on each symbol it finds. The checking and the marking happen in one loop. A check before the fork therefore cannot reuse it without marking symbols in the parent.

I split the loop into a static helper that takes a flag saying whether to mark. NF_InitAposteriori calls it with marking on, after installing the strategy as it does now. A new NF_KuerzungPruefen calls it with marking off, so the check runs the same path and gives the same messages without touching SO_SymbolInfo. I could copy the parsing into a separate checker, but the two copies could then drift apart and a bad value might pass the trial and still fail later. A null text still returns at once, and the strategy-code invariant check stays only in the real set-up.

The other modules get matching check-only entry points. These are ORD_WertePruefen, C_TextePruefen and KPV_ZapfhahnGewichtePruefen. PA_WertePruefen calls them in the same order as PA_InitAposteriori, and the pre-fork loop runs it for each strategy. That loop also has to start the overall clock earlier, because the error summary reads it. A test should run with a bad "-cc" name and with a constant, and check that the message appears exactly once. It should also check that a valid "-cc" still marks the named symbols only in the real run.